The texts the HTTP client reports are defined in its own error header, outside the shared place that holds the network components' other status and error texts. All of the network texts should live together, each written once and worded as the components have always worded them, so that the copies cannot drift apart.

Today the HTTP errors header declares its own kUndefinedSituation, kIOHandlerNotValid and kChunkStarted inside vakdune::net. The shared texts header in the vakdune::net::texts namespace now holds these too, along with the FTP client's steps and the socket error format. If I left the local copies in place, two definitions of the same words would exist, and the unqualified names would sit in a different namespace from their shared twins. So I delete the three here, include the shared texts header, and have EHttpUnsupportedTransport build its message from texts::kIOHandlerNotValid.

Both error texts are const char* in the shared header, just as they were here, so the Exception constructor receives the same type. kChunkStarted, however, becomes a string_view there. Any code that used it as a const char* probably needs a look, and the client's throw site has to name texts::kUndefinedSituation. A test should confirm that the unsupported-transport error still reads "IOHandler value is not valid" and that the undefined-situation answer keeps its text and status code.